The recorder sequence test spends two lines and a temporary string on one fact: after the load, BD media get no write parameters page and other media do. The BD tests elsewhere have the same wordiness. They should say this more briefly and still pin the same behaviour.

Right now the test finds the first logged load (op 0x1B). It sets a `page` flag if any MODE SELECT (op 0x55) follows it. It then expects that flag to be the opposite of `std::string(k.Medium).starts_with("bd")`. I want one `EXPECT_EQ` that holds the `any_of` directly and compares it with `k.Medium[0] != 'b'`. That drops the named flag and the string copy. The medium names in the table are C strings, so checking the first character is enough. This holds only while no non-BD medium name starts with 'b'. The kinds are probably cd-*, dvd-* and bd-*, but I should check the table before relying on it.

If no load is logged, `load` is `log.end()` and the `any_of` sees an empty range. That behaves the same as before. The close-command checks that follow stay as they are. In the same spirit, the BD tests elsewhere are condensed too: the drive's profile and feature check, format and capacity, mode pages, and the mburn append run.